The Presets and Plugins tabs of the browse page each carry their own full copy of the shared page frame. That frame is the back-to-rack button, the tab switcher, the Open Library button and folder chooser, the count and status labels, the list, the empty state, and the "open the app's own library if its index exists" startup. The two copies already drift in small ways, and every fix has to be made twice. I want the two browser pages to share one implementation of that frame. Only their own filters and cards should stay separate, and what users see must not change.

Today PluginBrowser and PresetBrowserView each derive from juce::Component and juce::ListBoxModel and hold identical members: libraryRoot, shown, tabs, backButton, openLibraryButton, countLabel, statusLabel, list, emptyState and a unique_ptr FileChooser. Each has its own onClose, chooseLibrary, setStatus, paint and destructor that clears the list's model, plus the same getters for the root, shown rows, count text, status text, empty state and list. Each .cpp also repeats the inset, top-row, gap and list-to-status constants, a local fromUtf8 helper, and a constructor that checks applicationLibraryFolder for an index file before opening it.

The only real differences in the frame are the list background colour (deepColour for plugins, backgroundColour for presets), the empty-state wording ("No plugins yet" versus "No sounds yet" and the matching filter messages), which tab is active, which index file marks a usable library, and what tapping the other tab does.

I'll pull the frame into a BrowserPage base in ui/browser/BrowserPage.h. It owns the shared widgets, the chooser, the status and count plumbing, the empty-state logic and the list model registration. Its constructor takes the active tab, a colour set and an empty-state text set. It declares openLibrary and clearFilters as virtual so the empty-state action and the chooser can call down into the page. It also declares a private virtual showOtherTab that the tab switcher calls, and each page forwards that to onShowPresets or onShowPlugins. The startup check becomes openApplicationLibraryIfIndexed with the index path. I could instead have made a composed frame component that each page holds, but the pages are the ListBoxModel and their getters are read by tests through the page itself. Inheritance keeps getShown, getList, getCountText and the rest callable on both pages without forwarding code. The Layout structs follow the same shape: a BrowserFrame base carries back, tabs, openLibrary, count, list and status, and each page adds only its own rectangles.

Some page-specific values still have to stay local. countWidth differs (150 for plugins, 160 for presets), statusHeight is 28 and 30, and the plugins page keeps vendorWidth. I need to check that layoutFor in each page still fills the frame rectangles to the same positions as before, since the shared constants move. Each page's wire now sets up only its own widgets and component IDs. The back, openLibrary and tab IDs and addAndMakeVisible calls move into the base, so nothing may be added twice. The destructor that nulls the list model has to live in the base, because the base owns the list. The base must do that before the page is gone, or a repaint during teardown could call into a half-destroyed model. Callers that set onClose keep working because it moves to the base under the same name.

One edge case is virtual dispatch from the base constructor. If BrowserPage's constructor opened the library, it would hit the base openLibrary and not the page's. That is why each page calls openApplicationLibraryIfIndexed after wire() in its own constructor body. Another is that the chooser's async callback must stay tied to the object's lifetime as before.

Tests should pin the behaviour across both pages. The back button fires onClose, and tapping the other tab fires the right callback. Each page's empty state shows its own title and message, and the action clears filters through the page override. getShown and the count text are unchanged after opening a fixture library. layoutFor gives the same frame rectangles as before for a fixed bounds.